The sale invoice form handles SAVE, MODIFY and DELETE, and what happens when the user leaves the invoice-number box, with its own copies of the refusal, message and focus handling. A sale kara form is joining it. These flows should live once in the shared sale document form so both forms behave the same way.

Today frmSaleInvoice::save, modify and remove each call guarded() with the same body. It asks the session to act on the store. On a refusal it calls refuse(). Otherwise it shows an information message and then updates the boxes and the focus. numberLeft() switches over sale::NumberLeft by hand. Nothing does nothing. Refused shows the message as critical and puts the focus back on txtInvoiceNo. Prefilled, Cleared and Loaded redraw the record. With frmSaleKara now registered under its own commands, copying all of this again would let the two forms drift apart. So I am lifting the shape into SaleDocumentForm as runDocumentAction and showNumberLeft. Each form still passes its own act, message text and follow-up step, because the store type and the boxes differ per form.

The base class needs Messages.h. txtInvoiceNo has to be reachable from the base class, which I probably need to check. The helper takes its callables by const reference. That is fine because guarded runs the step before it returns. MODIFY and DELETE share the same follow-up: write the session's next number into the box and focus it. That becomes numberMovedOn. Tests should pin down the success and refusal paths for each action, and that a refused number takes the focus back.